While a timer on the workbench is running, the board is shown again on every clock tick, even when nothing visible has changed. The timer displays whole seconds, so most ticks redraw an identical board and announce a change that isn't one. The board, and the bench's changed notification, should only refresh when something a user can see actually differs, such as the timer reaching the next whole second.

Right now `Workbench::timePassed` advances the circuit with `circuit::advance` and passes the result straight to `showSettled`, so every tick triggers a full re-show. The clock ticks several times a second while a timer runs, but the timer's remaining time is displayed rounded up to whole seconds. So several consecutive ticks produce a board that looks exactly the same. The fix is to copy `devices_` before advancing and compare the old and new states. If the potentials, the share, the short-circuit flag, the contact positions, the energised flags and each timer's remaining time rounded up to a whole second all match, I only store the new solution in `solution_` and keep the clock running. Otherwise I call `showSettled` as before.

I compare the rounded seconds rather than the raw doubles. Raw values differ on every tick, so comparing them would change nothing. I subtract a small epsilon before `std::ceil` so that floating-point drift near a whole number does not flip the displayed value. I still call `runClockWhileNeeded` on the skipped path, because `showSettled` probably handles that and the timer must keep ticking. I also still store `solution_`, so later comparisons use fresh data.

The test should check two things with a spy on `changed`. A quarter-second tick inside the same displayed second emits nothing. The tick that crosses into the next second emits exactly once and shows the new value. Later expected readings shift by the extra half second this adds.